Every caller that opens a question dialog has to hand in the button tooltips, choice captions and accelerators in the question's language. These texts belong to the form, not to the question. The dialogs should fill in their own form texts for the requested language, so callers only supply the caption, the question and the contact.

Right now the header's Contact struct carries the contact text plus skipToolTip, cancelToolTip and helpToolTip. QuestionDialog::open copies those tooltips onto CommandButtonSkip, Cancel and Help. AskTitleDialog also keeps the whole TitleQuestion so it can give the choice answers and both user-title hints, and sets choice captions, accelerators and the delete tooltip from it. The NameQuestion and TitleQuestion structs in the dialog service exist mostly to ferry these fixed strings around. I want open to take the language and apply each control's texts itself by iterating controlNames() with applyTexts. Then Contact shrinks to text, folderPath and details. I'm renaming contact to text, since it is File as or the item's caption.

AskTitleDialog then only needs to remember the language. The option answers become a fixed ChoiceAnswers list that parallels ChoiceButtons, so the old bound check against choices.size() goes away. The hint reads #UserTitleTip or #UserTitleTipEmpty from the form's texts. Those entries have to exist for each language, which I still need to check. The name dialog and the service's question types change too. Tests should pin down that the Skip, Cancel and Help tooltips and the choice captions appear in the given language, and that each option still answers Company, Man, Woman or Family.